The merge-button test file holds the shared fixture and helpers, the ordinary button tests, and also the tests for what happens while a merge is still running: a second press being ignored, and closing the window mid-run. The in-flight tests are a separate concern, and the file is getting crowded. I want those in-flight tests in their own test file. The same fixture, the file-writing and grid-listing helpers, and `readAll` should be reused there, not copied. Every existing test should keep its exact assertions and still run as before.

Right now everything sits in one anonymous namespace in this file. That includes `readAll`, the `click` helper for checkboxes, and the `MergeButton` fixture. The fixture builds a `TfrmMain` with injected `TfrmMainSeams` so error boxes are collected into `errors`, fills in the output folder and name, and offers `control`, `writeFile`, `list`, `status`, `pressMerge` and `duringTheRun`. Because all of this has internal linkage inside the file, no other test file can use the fixture without duplicating it, and duplicating a fixture this involved is how helpers start to drift apart.

So I'm moving the fixture and the two free helpers into a small test header that this file includes right after the `TfrmMain` include. The two in-flight tests, `secondPressWhileRunningIsIgnoredAndProgressShows` and `closingWhileRunningAbandonsTheRunAndKeepsTheOldOutput`, leave this file and go to a new test source that includes the same header. What stays here is blank-folder reporting, failure reporting, rows removed while running, the second-run test, and the others further down. Those still rely on `readAll`, `status`, `list` and `writeFile`, so the header has to provide all of them unchanged.

One trap needs care. If the header wraps the fixture in an anonymous namespace, each translation unit gets its own distinct `MergeButton` type. Googletest checks that every test in a suite uses the same fixture class, so two test files that register `TEST_F(MergeButton, …)` in one binary would probably fail at run time. The header should therefore declare the fixture with ordinary linkage, and the free helpers `readAll` and `click` should be `inline`. Otherwise the new file should use a different suite name. Sharing one suite name keeps test filters working as before, so I'd rather give the fixture normal linkage. I also need to check whether both test files build into the same test executable.

The header must be self-contained. It needs `QTemporaryDir`, `QFile`, `QTest`, `QLineEdit`, `QLabel`, `QPushButton`, `QCheckBox`, `StringGrid`, `OwnSettings`, `TfrmMain` and its seams, `<functional>`, `<memory>` and gtest. Some of those are already included in this file, but the header should not rely on being included after them. Once the fixture moves, this file's include list can probably be trimmed, but I'll leave that for a second look so nothing breaks.

The build needs the new test source added next to this one, wherever the test target lists its sources. That step is easy to miss, and the two moved tests would then quietly stop running. I'll confirm the total test count before and after the move is the same.

What the tests should pin down stays exactly as it is. The second-press test checks three things: the progress bar is visible during the run, a press during the run with a blank name leaves the status at "提示:", and the output is "a\r\nb\r\n". The close test checks that the window is hidden, the old "old\r\n" output is kept, no error box appears, and the status stays "提示:". Both depend on `duringTheRun` queuing its action so it runs inside the merge's event processing, so that helper must move without changes. The remaining tests here, such as the rows-removed check expecting "a\r\nb\r\nc\r\n" and a status starting with "提示: 合并成功（", must still pass against the shared fixture.